Module services and module descriptors are fragile around unloads. A service reading its module's icons takes the lock that an unload holds while the module's unload entry runs, so they can deadlock. Services kept past an unload refuse pictures. When the loader reuses an entry, a module can be handed the descriptor announced by a library that is gone. CoModuleDescriptor fails without saying why. A class registered from a load entry does not keep its module loaded. Services should never wait on an unload, modules should get only their own descriptor, and failures should explain themselves.

Today a service's read of its module goes through readModule. It takes the recursive `loading` mutex so no unload can close the module mid-read, then checks moduleGeneration. Unloads close modules and run unload entries with that same mutex held. If an unload entry, or another thread waiting on it, needs a service, the two wait on each other. The cure is to stop reading module memory late. The services side should copy what its pictures need, icon group sizes already checked, when the services are made. From the table it then needs only an announcement lookup: the generation and the module's file path, both copied into the announced entry, with no loader call and no `loading` lock. That makes readModule and moduleGeneration unnecessary. Their replacement, announcement(), takes only `t.mutex`, which is never held across module code. The test should run the old hang under a deadline, so a deadlock fails rather than hangs. It should also check that icon widths still come back after the unload.

The descriptor attribution is the second problem. announcedAt takes whatever was announced at a link_map entry. The loader reuses entries, and a library loaded by someone else, or one without an unload entry, can leave an announcement there. A module that announced nothing then inherits a stranger's descriptor. I want each announcement to record which runtime load it ran under. So I take the serial before dlopen and keep it in a thread_local chain, because load entries can nest loads. I also store the loader's name of the module. The lookup then accepts two cases: an announcement from this load, or one with the same name and either no file yet or the same file. The second covers a module the loader kept mapped from an earlier load, and a handle the host opened first. Anything else at that entry is dropped along with its lock count. forgetUnmapped runs first so stale entries cannot shadow the new mapping. The duplicate-handle check now comes before the lookup, so a refused load does not claim the file.

Lock counts leak too. Replacing an announcement at an entry, or re-announcing the same descriptor, erased the entry without forgetLockCount. Both paths should forget the count.

When a load finds no descriptor, callers currently get a bare CO_E_ERRORINDLL. I'll keep a reason on the record instead of the generation. It says either that nothing was announced, or that dladdr1 placed the descriptor in no module, which the thread's load marks as misplaced. CoModuleDescriptor sets error info with that reason.

Classes registered from a load entry through the in-process registry need to hold their module. The registry can ask loadingModule() for the current serial. It can then call holdModule, which bumps references and loads and clears idleSince, and later releaseModule, neither of which waits on anything. The record's serial must therefore equal the one handed out during the load. That means serials are consumed even by loads that fail. That is fine, since they only need to be unique.

Two robustness points come up in CoFreeUnusedModulesEx. First, `asking` must be cleared however a step ends, including by exception, so a guard keyed by file and serial should do it. Second, the in-transit mark pushed after a record is taken out of `live` must not throw, so I reserve room before erasing. InTransit can then hold a string_view into the caller's path. Tests should check that each loaded copy gets its own descriptor, and that a copy that announces none gets none rather than a leftover.